In the text field, a click or drag on the right half of a shaped cluster (a conjunct, or a letter with its marks) leaves the caret inside the cluster, after its first character. Typing there splits the cluster. The caret should land at the cluster's nearer edge, as it does in a browser's field. The header's description of Backspace also needs to say what it now does.

JUCE's TextEditor places a click by the middles of the glyphs. A shaped cluster hangs all its glyphs on its first character, and the other characters get empty glyphs at the cluster's end. So a click past the middle of the cluster resolves to a place just after the first character, which is not a stop in shown().stop. mouseDown, mouseUp and mouseDrag only translate the event into stored order, hand it to the framework and repaint if the selection changed, so nothing corrects this. Placement is done by the base class, which I don't want to rewrite. Instead, after each of the three calls, I check whether the caret sits on a non-stop. If it does, I compare x with the caret rectangles at stopBefore and stopAfter and move the caret to the nearer one. With a selection, I keep the end that didn't move and use selectFromTo. The x passed in has to be the stored-order event's x, because that is where the framework measured. A caret at the end of the text, or outside the stops, is left alone.

The header comment for keyPressed changes because Backspace now removes one code point, except that an emoji drawn from a sequence goes whole. The comment should point to TextShaping::backspaceStart. Tests should cover clicking the right half of a Devanagari conjunct and a drag that ends inside a cluster.